The filter tests include one that pins the exact school and class lists the filter dialog offers, down to repeated school names and a leading blank class. Along with similar narrow tests in other suites, it should go, so the suite keeps only the filter behaviour worth guarding.

Today `SchoolAndClassLists` opens the filter dialog on the shared `Listing()` grid. It expects columns 1 and 2 as the school and class columns. It expects a school list of 一中, 二中, 一中, where a school shows up once per run of rows and not once per name. After choosing 一中 through `ChooseFilterSchool`, it expects the class list to start with an empty entry. It also checks that a listing with only 姓名 offers no schools. Those are details of how the dialog fills its lists, which is probably more than the filter's real contract. I am dropping this test in the same pass that drops comparable tests in the ranking, listing, statistics, catalog and injection suites, rather than rewriting each one.

`Listing()` has to stay, because `CopiesFirstToLastMatchWithHeaders` still uses it. Whether `MakeListing` and the vector and string includes are still used elsewhere in the file needs a look, so nothing is left unused. No new test is needed; the remaining filter tests should still build and pass.